When a station lost its link before its COMMIT was answered, the look-up that claims the unit's mark treats a cluster's conflict refusals in its own way. It has its own sleep-and-retry that duplicates what the project already does for deadlocks. Its conflict count also runs across the whole look-up, so a claim that first waited out a held mark has fewer conflict retries left afterwards. Conflicts should be retried in a row, the same way as elsewhere, and any lock wait should reset them. Whether the unit was saved should otherwise be answered as before.

Today unidadeGravada loops on an INSERT of the unit's mark into gravacoes, with the session settings applied through SoNosComandos. A 1062 means the unit's own mark is there, so it answers true. A clean insert answers false. A 1205 means the mark is held. The first time, it asks esperaPelaUnidade for a limit, then compares the time since the unit's COMMIT failed (DesfechoIncerto::desdeOInicio minus unidade.quando()) against that limit. It gives up with no answer once the limit is reached, and otherwise calls aviso and tries again. A 1213 from a cluster sleeps a random 20 to 100 ms with QThread::msleep and retries, but only while a single conflitos counter for the whole call stays under ReivindicacoesEmConflito. Anything else gives no answer.

The trouble is that conflitos is never reset. A look-up that spent several rounds on 1205 and then meets the node still applying the unit's replicated write gets only what is left of its conflict budget. That is usually the full five, but it is never more. The sleep-and-retry is also a local copy of what retryOnDeadlock probably already does for the rest of the code.

I plan to wrap the single claim, meaning the SoNosComandos scope and the execute, in retryOnDeadlock with ReivindicacoesEmConflito as its limit. Each pass of the outer loop then gets its own run of conflict retries, so the count is "in a row" and the constant's comment should say so. I could instead reset conflitos after each 1205, but that keeps the hand-rolled sleep and the two-stage flow through a saved error code. Using the shared helper lets the catch block stay small. A 1062 still returns true. Any code other than 1205 returns nullopt, and that includes the 1213 that the helper probably rethrows once it runs out of tries, as well as a lost link, where the claim may have gone in and must not be made again. I need to check that retryOnDeadlock does rethrow the last DbError unchanged and does not retry codes other than 1213. Otherwise a 1205 or 1062 would be handled in the wrong place.

The 1205 path keeps its shape. It fetches the limit once, treats a DbError while doing so as no answer, compares the elapsed time, and calls aviso. I will move the elapsed-time computation into a small lambda so that the check and the warning both read it fresh. The comments should also say that the holder can be a backup or a LOCK TABLES on the table, not only the unit. They should also say that a claim made just before the limit may overrun it by its own waits, which on a cluster node includes the wsrep_sync_wait catch-up. After this, the QThread and the random sleep are no longer used here. I need to check whether QRandomGenerator is still used elsewhere in the file before I drop its include.

Tests should pin down three things. The wait is measured from the COMMIT's failure, so a claim made nine seconds after that failure, against a one-second server lock wait, gives up sooner. The limit passed to aviso is the one expected. The cluster case, where the node has not yet applied the unit, still ends in a true answer after some conflicts. That cluster test depends on timing, so it should rebuild the scenario a few times if the node has already applied the unit before the claim is made.